The generation menu's run items (place all, place unplaced, place edited, move those failing conditions, move marked, move edited) are built by hand outside the window's command table. The placement, solution-only layout and print enablements toggle widgets found by name. Today these commands do not follow the same rules as the other window commands. Their enabled state is scattered across hard-coded name lists, and a renamed or added command can silently fall out of sync. The wanted outcome is that these items live in the command table, are disabled until the data-entry frame exists, and follow the frames' reported state from one place.

Right now AddGenerationMenu defines a local lambda, addRunItem. It creates each run item and disables it "until the data-entry frame exists". It connects the item to RunGenerationMode and collects it in generationItems_. ShowGenerationItemsEnabled then walks that vector. EnablePlacementCommands walks a literal list of object names through findChild, covering the five placement runs, MReorganizarSistema and MPonerActual. It also toggles the MMover submenu. EnableSolutionOnlyLayout looks up SBLayout3 by name. EnablePrinting is the only one already going through the table, via WindowCommandNamed("MImprimir"). So the rule for who enables what lives partly in the table and partly in ad-hoc lists. That is the root of the drift risk.

I want each table row to declare the conditions that enable it. Then a single SetCommandCondition can enable every row whose set contains the condition that changed. The set is a small bitset over a CommandCondition enum, mirroring SolutionPages: DataFrameOpen, PlacementAllowed, DataWithoutErrors, PagePrintable. The rows get EnabledWhile and a new OnGeneration action. RunWindowCommand dispatches OnGeneration to RunGenerationMode, so the menu can be built with AddWindowCommandItems like the other items. The old named-lookup functions keep their signatures, since callers elsewhere use them, but now forward to SetCommandCondition. I'd rather not add one more bool per feature to WindowCommand. The condition set also keeps the table the single source of truth and reads well in the rows.

One edge case is that several rows carry both DataFrameOpen and PlacementAllowed. SetCommandCondition simply enables or disables on each change, so the last condition reported wins rather than an AND of both. This matches the previous behaviour, where the two code paths also overwrote each other independently. The header comment states it that way ("each when it changes"). MPonerTodas only has DataFrameOpen, matching the old list, which left it out of the placement names.

Another edge case is the initial state. Previously items were disabled at creation. Now I call ShowGenerationItemsEnabled at the end of BuildMenus, so that rows under DataFrameOpen start disabled when no frame exists. The MMover submenu is not a table row, so EnablePlacementCommands still sets its menuAction directly. Header moves: generation_mode.h must be included where WindowCommand is declared, and the states file needs QMenu. The generationItems_ member is probably dead afterwards and needs checking.

A test should check several things:
- Before a data-entry frame opens, all six run items are disabled.
- After it opens, they enable, provided placement is allowed.
- EnablePlacementCommands(false) disables the placement rows, MReorganizarSistema, MPonerActual and the MMover submenu, but leaves MPonerTodas alone.
- EnableSolutionOnlyLayout toggles SBLayout3.
- EnablePrinting toggles MImprimir and its button.
- Triggering each run item reaches RunGenerationMode with the right mode.